The C++ sources no longer follow one layout. Some lines run past the column limit, such as the option declarations in the `send` and `run` commands. Others are wrapped by hand in whatever way seemed right at the time. Include blocks are not in order either: the `reports/` headers sit before the `qdx/` ones.

I want every file brought to the project's formatter style in one pass, with no change in behaviour. After that pass, running the formatter should produce no changes at all. Until then, real edits stay buried under whitespace churn and reviews are noisier than they need to be.

The code works, but its layout is inconsistent. In the `send` command, `wait` is declared on a single line that is too long. `timeout` is wrapped after the first argument and `ci` after the second, with the rest aligned under the opening parenthesis. In `printResult` and in the timeout path, a `.arg(...)` chain hangs off the end of a long `QStringLiteral`. The `run` command and the tests have the same mix. For example, `TestQdxSend` has a constructor squeezed onto one line, and `TestSelectionHandler` has `QTest::newRow` rows wrapped however each author chose.

The cause is simple: nothing enforces a style, so each hand edit drifts. I could fix just the over-long lines by hand. That would leave the other inconsistencies in place and let the drift come back. Instead I will run the formatter over the whole tree, probably clang-format with the project's style settings, and accept its output as it is.

That means accepting some choices I might not make myself:
- When the arguments don't fit after the open parenthesis, it starts them on the next line.
- It breaks `.arg()` chains one call per line.
- It moves a constructor's initialiser list onto its own line with an empty body.
- In `newRow` rows, it breaks after the row's first streamed value.
- In `setEntries`, it puts each argument, including the immediately invoked lambda, on its own line.

Tuning the style to avoid these would be a separate decision. Mixing that into this pass would make the result harder to review.

The main thing to watch is that layout is the only thing that changes. String literals must stay byte-for-byte the same, including the multi-line help texts built from adjacent literals. The user-facing help output and the existing tests depend on them. The `.section(QLatin1String(": "), 1)` call on the failure report keeps its meaning. So do the `.arg(requestId).arg(*seconds)` order and every argument list.

Include sorting needs a separate check. The `reports/` headers move below the `qdx/` group. That only matters if some header quietly relies on being included after another. I still need to check for that across the project, and a clean build will show it. The formatter's output for generated or vendored sources, if the tree has any, also needs a look. Those files should probably be excluded rather than reformatted.

No new behaviour needs a test. The evidence I need is that the project builds and the existing suites pass unchanged. That includes the `TestQdxSend` help and reply-block checks and the selection-handler tests, whose data rows are only rewrapped. Running the formatter in dry-run or check mode over the tree should then report nothing. Ideally that check becomes part of the regular workflow, so the layout stays settled.